The run record stores the steps in the energetic span as pre-formatted text: a leading blank and the step's digits, plus a separate count field. Anything that needs the step numbers has to parse them back out of that text. The steps should be stored as plain integers, so consumers read the numbers directly and the count cannot drift from the list.

In this file, the reference model `literal_model` builds `reac_step_text` and `prod_step_text` through `extract_ascending`. That function repeatedly takes the minimum of the span vector and pushes a blank plus `std::to_string` of it. It then overwrites that entry with n + 1, so the values come out in ascending order. The real model in `compute_control` produces the same text through `step_texts` and stores the sizes separately. The summary code then uses `from_chars` to turn the text back into numbers. The text form has no reason to live in the data, and the count fields are redundant.

I will have `extract_ascending` return `std::vector<int64_t>` and fill `r.reac_steps` and `r.prod_steps` instead. The selection loop stays the same; only the pushed value changes. I keep `n_reac_in_span` and `n_prod_in_span` on the literal result, because they still drive the loop count, and the comparison test can check them against the vector sizes. Test helpers and expectations need to compare integer vectors. That includes the three-digit case and the empty product list when the TDTS equals the TDI.